The project's functions use PascalCase names such as Read, Write, Commit, Location, OptionsGroup and LoadOptions. Qt's own API and most C++ code use camelCase, so calling code reads inconsistently. The project's functions should follow Qt's camelCase naming throughout, with no change in behaviour, so the code reads as one style and is easier to maintain.

QSettingsStore wraps a QSettings built from SettingsFileFormat::Format() and AppIdentity::Title(). Its Read and Write prefix each key with OptionsGroup() and a slash. Commit syncs and reports whether the status is NoError, and Location returns the file name. All of these use PascalCase, while the QSettings calls next to them (value, setValue, sync, status, fileName) are camelCase. I am renaming to camelCase across the project rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every function and would not fix the inconsistency.

In this file the bodies stay as they are: only the method names and the calls to the renamed helpers change. Every caller has to follow, including SettingsFileFormat's read and write, the helpers in the format parser, and the option loading code, where checkValueFor now goes through keyName and defaultText. The fuzz harness calls location, loadOptions and saveOptions, so it changes too. The SettingsStore base class and its overrides probably need the same renames so that the virtual functions still override. A build of the whole project plus the existing fuzz round-trip check should show that nothing was missed and that behaviour is unchanged.